When a song changes, the overlay and the tray balloon each seem to read the song separately. The player may be asked for the file name more than once, and the shell for the embedded picture more than once. On a slow share that doubles the wait, and the two readers could disagree. Also, a cover that sits beside the song reaches the overlay as a file name, not as the picture itself. Each song should be read once: its file named once and its cover looked up once, with the same picture going to both the overlay and the balloon.

Today the overlay test expects a cover that sits next to the song to reach the overlay as "thumbnail file cover.jpg". That is a path the receiver still has to open and decode itself. A cover found inside the file already arrives as a picture, "thumbnail png 64x64". The balloon needs a picture too, so the two consumers probably each work out the cover on their own. Each asks the player for the file name and the shell for the embedded picture. The test has never counted those requests, so the duplication has gone unnoticed.

I want one read per song. The file name is asked for once and the cover is looked up once. The result is a single picture that both the overlay and the balloon use. For the beside-the-song case this means the overlay gets a decoded picture, not a name. I expect "thumbnail png 256x256" for the first song when covers are on, and for the second song in the rows with the cover beside the song or no tags. The 64x64 embedded case keeps its size. The stream, no-file-name and covers-off rows stay "thumbnail none". Passing the path along would be simpler for the overlay, but then the balloon would still need a read of its own, and the duplication would remain.

To make this testable I need to count shell picture requests. The shell stub's GetImage already records the flags it was asked with. I will add a counter that GetImage increments atomically, since the plug-in calls it off its own thread. answerEmbeddedPicture resets the counter, so the count covers only what was asked after a song's picture was set up, which in the test is the second song. I will expose it next to embeddedPictureFlagsAsked.

Each row then states how many shell requests to expect for the second song. Rows with a file and covers on expect exactly one. That includes the rows where the embedded side is 0: the shell is still asked once before the cover beside the song is used. The stream and no-file-name rows expect none, because there is no local file to ask about. Covers-off expects none because no cover is wanted. I will also check fileRequests() == 1 in every row. I still need to confirm what that helper's count covers between resets. The expected value of one rests on that.

The test pins down several things: the picture form for both songs, the single file request, the per-row shell request count, the clearing update at quit, and no faults. If the overlay and balloon still read the song separately, the counts catch it even when the rendered updates look right. The plug-in's song-change path will have to change so that one read feeds both consumers. Other tests that expect "thumbnail file" probably need the same update.